Only a few short escape forms survive a network read that ends partway through them: a lone ESC, ESC '[', and ESC '[' with one- or two-digit numbers and their separators. Any other CSI sequence, any OSC sequence, and a UTF-8 character split across two reads get cut apart. Their halves then show up as garbage. Outside the original 7-bit character set, every such cut-off sequence and split character should come back whole. The original 7-bit behaviour should stay exactly as it is.

Today HeldTail decides what to keep back with CutOffEscapeStart. That function walks back from the end of a read and catches only ESC, ESC '[' and short numeric parameter runs. Everything else stays in the block. That was enough for the 7-bit display. Now that the session has a character set (Automatic, UTF-8, Windows-1252), those modes need the full grammar: a CSI or OSC sequence that the read cut off, and a multibyte UTF-8 character split at the boundary. I don't want to widen CutOffEscapeStart itself, because the 7-bit reading must stay unchanged. So I'm adding a second scanner, CutOffFullEscapeStart, and a SetCharacterSet switch that defaults to SevenBit.

The buffer is a fixed array of kBlockSize, so held sequences need a cap. I'm setting kMaxHeldSequence to 64. A longer unfinished sequence can't be held, so it gets dropped. Its remainder then arrives at the front of the next read, and I need to remember what I'm skipping: a CSI body, an OSC body, or an OSC that just saw ESC and may be ending with ESC '\'. That's the Dropping state, which DropContinuation consumes. The receive test tool has to take a "charset" field.

Tests should pin down:
- the 7-bit output staying identical;
- CSI, OSC and UTF-8 splits rejoining;
- a 65-byte OSC dropped across reads, including a terminator that is itself split.